When Kringbaas opens a damaged database, it is supposed to leave the file untouched. Today it can still change it: it writes to the file before it has checked that every table has all its fields. It can fold away a log that may hold stored rounds, and a backup that was put back gets switched to write-ahead logging. The error message then claims the file is unchanged. The startup check should refuse such a file before anything is written to it, and it should report truthfully what is left beside the file.

Right now Database::open repairs only the table the caller is about to use. It recreates that table if it is missing or gives it a blank record if it is empty, and it leaves the other tables alone. Nothing checks the whole schema before schema setup touches the file. I'm adding an everyTable flag that defaults to false, so existing callers keep their current behaviour. With it set, the start check can refuse a file in which any table lacks a field, before anything is written. The private everyFieldPresent returns false and fills *error with the table and field. A checking_ member marks a connection that has not yet been accepted. While it is set, ~Database disables the checkpoint on close when the -wal is non-empty, so the log stays unfolded.

A rollback journal left by a cut-off write is replayed by SQLite on the first read, so I can't claim the file is unchanged in that case. I record journalBefore_ at open. errorFor then passes it to damaged() only while checking, and only for SQLITE_CORRUPT and SQLITE_NOTADB. The tests should cover four cases: a missing column whose change is still in the log, a damaged schema page with rounds in the log, a missing column after a cut-off write, and a missing field in the qrz table with no log. For each, the test should check the kind of error and part of the message wording.